The Qt and ImGui input drivers each carry their own copy of the "type one character at a time" loop. That loop decodes UTF-8 and stops once a handler hides or disables the field. The copies can drift apart. One shared behaviour is wanted, so that typing ends the same way in every driver.

Today QtInputDriver::Type and ImGuiInputDriver::Type each walk the text by hand. Each calls DecodeUtf8 to get a code point and its byte length, slices out the key, and checks field.IsUsable() before every character so the remaining keys reach nothing. Only the per-key action differs between them: a Qt key event in one, an ImGui key or text press in the other. I'll pull the loop into a free function in the scenario input driver source. It takes a const TextWidget, the text, and a callback that receives the code point and its UTF-8 bytes. I'm choosing this over a virtual hook on InputDriver because the callback carries all the driver-specific behaviour without touching the interface. The decoding include moves here from the Qt file, and the header gains <cstdint> and <functional>.

The usability check stays in the loop condition, so a field disabled by the previous key stops typing before the next one. Multi-byte characters must advance by the decoded length. A test should type into a field whose handler disables it partway through and check that the later characters are dropped. It should also type non-ASCII text to check that code points and byte slices arrive intact.